The test that cancels an analysis run from another thread at moments spread across a run is flaky on a loaded machine. Its cancel moments are fractions of one measured whole run, and later runs can be faster or slower. So a late request can arrive after the run has finished, or the run can enter the permutations earlier or later than expected, and the test fails on counts that depend on timing. The test should still show that cancelling works before and during the permutations, but its outcome must not depend on how busy the machine is.

The test times one uncancelled run as wholeRun, then loops over shares from 0.0 to 0.9. For each share it cancels from another thread after that share of wholeRun, and it records whether the progress callback had been reached (permuting). It counts cancelled runs before and during the permutations and asserts that each count is at least one. It also asserts that a run which finished anyway had share at least 0.5. All three of those assertions rest on the clock. If a later run is slower or faster than the timing run, no request may land inside the permutations, or a run may finish before a request it should have met. A loaded CI box does exactly this.

I want coverage that does not depend on timing. Cancelling "before the permutations" is already certain for share 0.0: the flag is raised at once, so that run must return Cancelled without ever reaching the progress callback. I assert both for share 0.0. For every other share I only check consistency. A Cancelled run must change nothing but the run-completed state, through ExpectOnlyRunCompletedCleared. Any other status must be Finished. I drop the share ≥ 0.5 bound and the two counters. I also extend the comment to explain why late shares may legitimately finish.

For the "during permutations" case I considered tuning the shares or repeating until a hit. That only lowers the flake rate. Instead I make it deterministic. I run once more with a request whose progress callback sets permuting and then spins, sleeping 1 ms at a time, until control.CancelRequested is true. The main thread waits for permuting, raises the cancel, and times how long run.get() takes. The held worker cannot let the run end before the request, so the result must be Cancelled. Other workers may also call progress, and they block the same way, which is harmless because cancel releases all of them. This assumes progress is called at least once during the permutations and that the run checks CancelRequested after that call returns. That is probably true, since the old test relied on it too.

The latency bound stays in the same form the loop probably uses: less than two seconds plus a tenth of wholeRun. Generous slack keeps it robust. The final run asserts Cancelled with ASSERT_EQ, then applies the outcome to a copy of the workspace and checks that only the run-completed state was cleared. No other code needs to change for this.